The control tool keeps its own private list of radio models, separate from the rest of the project. That list covers the IC-706, IC-706MkII, IC-756 and IC-821. The key names are spelled out by hand in the `--model` parser and again in two error messages, and the engine is chosen through a switch of its own. If a model is added anywhere else, the tool silently falls behind. The tool should use the project's shared model catalogue for parsing `--model`, for listing the valid keys in error messages and for creating the engine. Accepted keys and the IC-756-only checks should behave as they do now.

Today the options header declares its own enum `CtlModel` with four values. `parseModel` lowercases the argument and compares it against four literal strings. The error for an unknown model and the error for a missing `--model` each hard-code "ic706, ic706mkii, ic756, ic821". `CtlSession::createEngine` switches on the enum and maps both 706 variants to `Tic706`. `checkValue` compares against `CtlModel::IC756` to gate "dual" and "antenna". So the model set lives in at least four places here, and all of them duplicate the project-wide `RigModel` in civ/rigmodel.h.

I'll drop `CtlModel` and make `CtlOptions::model` a `RigModel` that defaults to IC756. Parsing goes through `rigModelFromKey`, which returns an optional. I'm assuming it matches case-insensitively as the old code did, which is worth confirming. A small `modelKeys()` helper builds the list of valid keys by iterating `AllRigModels` and joining each `rigModelInfo(m).key`, so both error messages stay in sync with the catalogue instead of repeating literals. `createEngine` becomes a single `createRigEngine` call, and I should check that the shared factory still maps IC706MKII to the 706 engine. Keeping a local enum with a conversion would only move the duplication somewhere else.

The option tests need to compare against `RigModel` values. They should also pin down that `--model IC706MKII` and the default both parse as before, that an unknown model's message lists every catalogue key, and that "dual" is still rejected for non-756 models.